Closing a maximised MDI window leaves the window that comes forward shown at normal size, so the user loses the maximised layout they chose. The next visible window should take over the maximised state. Windows that were closed should stay hidden and not come back.

The main window's eventFilter watches each sub-window's Close event. It queues a zero-delay single-shot that looks through the activation history for the most recent window that is not hidden and makes it active. It only does this when no active window is left or the active one is hidden. By the time that lambda runs, the closed window has already left the maximised state (SlotSubWindow handles that as it closes). So I can't ask the old window afterwards. I have to read isMaximized() on the watched sub-window while the Close event is being handled, capture that flag in the lambda, and call showMaximized() on the window it activates. I'd rather not maximise whatever happens to be active, because when the active window is still visible nothing should change.

The test opens the same log twice and maximises file 1's display. It brings up file 1's table behind file 2's graph, maximises file 2, and closes that graph. Then it checks three things: the table becomes the active sub-window, the table is maximised, and triggering the graph's button again does not bring the closed graph back. The change touches only the Close handling in eventFilter. The openRecording files also change, dropping OpenedRecording::kind in favour of slot.Kind, but that is separate from this fix.